Two helpers now escape text for error messages: one quotes lines, and another in the number-list code escapes bad tokens. They escape different bytes and handle long text differently. I want one quoting routine that every message uses. It must still keep bad tokens fully escaped and cut where their callers expect.

Right now quotedForMessage writes control bytes and 0x7F as \xNN. It stops once the output reaches a fixed 40 characters and marks the cut with "...". printableToken lives in the number-list code. It escapes everything outside 0x20–0x7E and also the backslash, never cuts on its own, and appends "..." only when the caller passes cut. The strategy code's shownText includes the number-list header just to reach it. So the two disagree on escaping, and a token's message depends on which helper ran.

I'll give quotedForMessage a limit, defaulting to the old 40, and a strict switch that also escapes backslash and bytes above 0x7E. Then printableToken can go. NumberListParser::fail calls it with no limit and strict on. It adds "..." itself when tokenLength_ exceeds the stored token. shownText still cuts its input at 32 and does the same. The 40-character limit becomes a header constant, so the file-local one goes.

Tests should pin down several things. A backslash and byte 0xE9 must appear as \x5C and \xE9 only in strict mode. A default quote must still end with "..." past 40. The parser message for a truncated token must end in exactly one "...".